Sorting only lets me take back the last move, and trashing, copying or any earlier step can't be undone at all. I want every transfer and every trash to be undoable and redoable in order, with a picture's companions (RAW files, sidecars) travelling with it as one step. The history should live in the application's own folder, not among my pictures. This matters because one wrong key sends a file away with no way back.

Transfer currently takes a plain FileOps, and the undo record is just the source and target of the last move, cleared on every other outcome. I am changing Transfer to work through a JournalOps that wraps a Journal and the real file operations, so that each operation becomes an entry that can be undone and redone. For the Transfer test harness this means the Desk fixture has to build that chain. It needs a Journal rooted in a QTemporaryDir of its own, held apart from the folders holding the user's files, so the Desk's expected-contents bookkeeping never trips over journal data. Then a JournalOps joins the journal to TestOps, and Transfer receives that in place of the bare ops. The benchmark's main needs the same wiring.

TestOps has to become undo-capable too. Its moveToTrash already moves the file into a numbered name under the test trash folder, but it ignores the TrashedFile out-parameter. The journal probably depends on that record to know where the file went, so I fill it with the original path and the trashed path when the caller passes one. I also override restoreFromTrash to move the trashed path back to the original. When trashFails is set or the source is missing, the early returns leave the record unset, which is fine. Tests should pin down that a trash followed by undo brings the file back byte-for-byte, that redo repeats it, and that no user file is ever lost or duplicated.